Low Energy discovery near paired devices is a single shared request today. When one part of the app asks to stop, it also ends the listening that another part still needs. Each requester's wish should stand on its own, so that discovery runs while anyone still wants it.

Today the base class's discoverNear takes only a list of device paths, and the BlueZ service stores it in one m_discoverNear list, which updateDiscovery turns into the set of adapters to scan. Whoever calls last wins. For example, AdvertisementBatterySource passes an empty list when it stops bursting or is destroyed, and that clears the request of any other caller. A reference count would not be enough, because callers replace their device lists rather than add to them. So I am keying requests by caller: discoverNear takes a const QObject pointer, each call replaces that caller's entry, and an empty list removes the entry. updateDiscovery then takes the union of the adapters across all entries, skips unknown adapters and avoids duplicates.

The virtual default in the base class gets the new signature and still ignores its arguments. The BlueZ override and m_discoverNear, now a QHash, change to match, and AdvertisementBatterySource passes this. A test should have two callers ask for the same device, then stop the first. The session should remain until the second caller stops too.